When a QSO is asked for by a line that comes before the logbook's first header, its details lack the logbook it belongs to. The details should name the logbook that the first header identifies, even when that header comes later in the file.

In `show_qso` the read loop records the first header it meets in `first`, then breaks as soon as it reaches or passes the wanted line. If the wanted line comes before any header, the loop stops with `first` still empty. The details step that follows `read_failure` then has no logbook header to work with, even though the file names one further down. A header that covers the wanted line is still handled on its own, through `in_header`.

My fix is to keep reading after the wanted line only while no header has been seen, and to stop at the first header. I keep a `passed` flag rather than re-checking line numbers, so later items are skipped without being looked at again. If a header already came before the line, the loop still breaks at once, as it does today. `found.owner` still takes the header in force at the wanted line, so it stays empty in this case; only `first` picks up the later header. When the file has no header at all, the loop reads to the end, which is probably acceptable. Tests should cover three cases: a QSO before the first header, with details naming that header; a QSO after a header, unchanged; and an unreadable line before any header.